The command-line tool can only run a reuse job's unattended import. The sources still have to be analysed first through the workbench's "Call Mireth program to analyse sources" button, or through a separate Quenbar run. That means a fully unattended pipeline cannot go from sources to generated interfaces with this tool. I want a `reuse JOB` command that behaves like `Quenbar -AutoRun:Reuse`. It should analyse the sources of the job's analysis job in the hosted shell and take the analyser's exports as sources. Then it should import as `import JOB` does, with the same result document and exit status.

Today the CLI's `importJob()` finds the program folder and tool root and loads the job. It then calls `job.RunUnattendedImport(run)` and records the generated interfaces and the status. The analysis step exists only in the GUI's `ActCallMirethExecute`, which builds a `TShellHost` from form fields and collects the exported CSVs itself. Alongside this, that logic is moving into the job as `AnalysisHost`, `TakeAnalyserExports` and `RunUnattendedReuse(run, programPath)`. The job method runs the hosted analysis and returns 1 on a reported failure, and otherwise takes the exports and falls through to `RunUnattendedImport`. With that in place, the CLI only needs to pick which entry point to call.

I plan to pass a `bool reuse` into `importJob` rather than write a second job routine. Everything before the run stays shared: reading the settings, finding the tool root, loading the job and setting the output directory. So do the saving and the JSON reporting afterwards. Only the status line branches. The Reuse path needs the path of the GUI program for the hosted shell. I build it as `QDir(m_programFolder).filePath("Quenbar")`, which assumes the executable sits beside us under that name. That assumption probably needs a check on other platforms, where there may be an extension or a bundle.

The other changes are small. I add `Reuse` to `TCliCommand` and an entry in `kCommands` with one argument exactly, like `import`. In `Parse`, Reuse shares the Import case that stores `request.job`. `run()` gets a switch case, and the usage text needs two lines pointing at `-AutoRun:Reuse`. There are two edge cases. When the analysis fails, the job returns 1 without importing. When the analyser leaves no exports, an error is reported but the import still runs, so the status should end non-zero through the reporter's error count.

Tests should pin down four things. `reuse JOB` must parse with the job path, and the wrong argument count must be rejected as it is for `import`. `import` must still call only the plain import. The usage text must list `reuse`. The run itself depends on the hosted shell, so the most a test can reasonably check there is that an analysis that cannot start yields status 1 and an empty generated list.